Forms drawn as templates in our own PDF writer lose the outer half of any stroke that lies on the frame edge, so frame lines come out thinner than in the Qt painter's PDF. Both renderings of the same page should match, edge lines included.

Today addForm writes the form XObject's /BBox as exactly the template's box. A PDF viewer clips a form to its BBox, so a line stroked along the frame edge keeps only its inner half. The painter path does not clip a template to its frame, so there the full stroke survives. The two writers then disagree along every frame edge, and the pixel comparison between their renderings sees the difference.

I don't want to trace stroke widths back into the content stream, and I don't want to guess a margin. Instead I grow the BBox by the box's own width and height on every side. The BBox only bounds what the form may show. A larger BBox costs nothing and lets anything drawn near the frame through, which is closer to what the painter does. The content stream and the resources stay the same. A test should rasterise both writers' PDFs and confirm that the frame edges agree within the comparison's tolerance.